The estimator should support weighted fits: a sample_weight with one weight per row, where every sum of the fit counts each row by its weight. Today the binned engine ignores per-row weights when it carries an action's rescales into each feature's bin sums. A weighted fit would therefore see unweighted term changes, and the bin sums would drift from what a weighted fit means. Weighted sums are wanted there too. Fits with no weights must keep their present arithmetic exactly, with no extra cost in this hot loop.

Right now add_sample_changes goes over the rows of col in bin order, with prefetching ahead. For each row it computes refinement_.terms(f_plus, f_minus, residual) before and after applying the rescale ratios. It adds the difference to every other feature's bin sum, and it re-sums the acting feature's rewritten bins from the new terms. The terms carry only the loss's own weight, with no per-sample factor. The fitting state is about to hold sample_weight as a borrowed span that is empty when every row weighs 1, so this loop has to take that weight into each row's terms.

Checking emptiness inside the loop would add a branch per row on the hottest path, so I resolve it once. The public add_sample_changes checks whether state_.sample_weight is empty and dispatches to a template on bool Weighted. A small terms lambda calls the weighted overload of refinement_.terms with row_weight[i] when Weighted is true. Otherwise it calls the existing three-argument form, so unweighted fits keep exactly their current arithmetic. I deliberately avoid passing a weight of 1.0, which might not round the same way. In the weighted case I also prefetch row_weight[ahead] next to the sample and its codes. The weight is indexed by the row i, not the position p.

Elsewhere, the header needs the template declared, and refinement_ needs a four-argument terms overload, which I still need to confirm. Every other place that sums terms from scratch, such as store_samples and the initial bin sums, probably needs weights too, or the incremental changes will not match the full sums. Tests should check two things. First, an empty weight span gives bit-identical results to before. Second, with weights, the bin sums after an action equal a fresh weighted recomputation, including for rows that fall in the acting feature's rewritten bins.